`karvo-cli new NAME.in` writes an input template whose candidate N is always empty, so the number has to be typed into the file by hand afterwards, and a typo in it only shows up later. Users want to give the candidate when creating the file (`new NAME.in --candidate EXPR`, a number or an expression). A bad expression should be rejected at once, and no file should be created.

Today RunNew checks that the name ends in ".in" and that the file does not exist yet. Then it calls NewInputFile(name), which writes the header and an empty "N" in the candidate section. I am passing line.Candidate through from Run into RunNew, and giving NewInputFile a candidate parameter that defaults to "" so its other callers keep the empty template. The command-line side still has to parse `--candidate` into Candidate and HasCandidate, so that parser needs a look too. The written N is the user's text exactly as typed. The certifier probably evaluates it when it reads the file, and this keeps the form the user chose rather than an expanded decimal.

Validation has to happen before the file is written, so a failure leaves nothing on disk. Plain decimal text passes BigIsNumberText and skips the evaluator. Anything else goes through EvaluateExpression, and a nonzero code is reported with that code, followed by a failure exit. An empty candidate must still yield the empty template, so the error is only raised when the text is non-empty, whatever the evaluator returns for "". Tests should cover these cases: a decimal, a valid expression, a malformed expression (failure, and no file), and no `--candidate` at all (empty N).